Constants in the platform layer are named inconsistently with the rest of the codebase. They use a k-prefixed camel-case style, such as kMaxPieces, kMaxTextureSide, kFontSize and kDefaultGlyphHeight, where the project convention is upper snake case for compile-time constants. The mismatch makes the code harder to scan and invites new constants to follow the wrong pattern. The task is to rename these constants to the project's upper-snake-case style across the texture, font and shared header code. Behaviour must not change: the same limits, sizes and log messages, with every use still compiling against the renamed declarations.

This file holds a cap called kMaxPieces, set to 4096, that limits how many repetitions a source rectangle larger than its texture gets cut into. It is used in the ForEachRepetition loop bound, in the tile counter inside DrawRepetitions, and through the plat:: qualifier in DrawTexturePro. DecodePng checks image dimensions against kMaxTextureSide, which is declared in the shared header, and uses it both in the comparison and as an argument to the "Image too large" warning. Nothing here is broken functionally. The problem is naming: these constants use a k prefix, and the project's style calls for upper snake case.

I am doing a pure rename and nothing more. kMaxPieces becomes MAX_PIECES and kMaxTextureSide becomes MAX_TEXTURE_SIDE. The values, comments and conditions stay exactly as they are. In DrawRepetitions the pre-increment check "++tiles > MAX_PIECES" keeps its strict comparison, and ForEachRepetition keeps "count < MAX_PIECES". The TraceLog format string is untouched, so the warning text is the same and it still prints the limit value. I am not folding the two per-draw counters into shared helpers or reworking ForEachPiece. That would go beyond a naming change and could alter how pieces are counted.

The header declaration has to change in the same step, because this file, the font code's BuildAtlas and probably other translation units refer to the texture-side limit. The header's kDefaultGlyphHeight becomes DEFAULT_GLYPH_HEIGHT, and its comment text is updated to match. In the font file, kFontSize, kFirstCodepoint, kGlyphCount, kGlyphPadding, kMissingGlyphIndex, kAtlasWidth and kReplacementCodepoint become their upper-snake forms, along with every use in FontFromFile, BuildAtlas and NextCodepoint. Any remaining references, such as the default font's use of the glyph height, still need a search so that no k-prefixed name is left behind to break the build. These are macro-style names, so I also need to check that none of them collides with a macro from SDL, stb or raylib headers that might already be defined. MAX_PIECES and FONT_SIZE are generic enough to deserve that look.

Tests have nothing new to assert, because the behaviour is meant to be identical. The existing suite compiling and passing is the main signal. Useful pins are that an oversized PNG is still refused with the same warning, that a tiled draw still stops at the piece cap, and that font loading still reports the same pixel size and glyph count.